The total released space can count the same freed bytes twice. Each run measures the rise of the device's free space from its own start. When runs overlap, for example a stopped temp-file clean whose last item finishes after a photo compression has started, the space one run freed also appears in the other's rise, and both runs report it. Each freed byte should count once across all runs, and every page should still show what its own run counted. When the free space cannot be read, the compression should still show the estimate and count nothing.

Today every run keeps its own FreeSpaceMeter. The meter notes the free space at the start. measure() gives the rise since then, and addMeasured() passes on only the part beyond what that same meter has already counted. That prevents double counting inside one run, but not between runs. If a stopped run's worker still frees space while a new compression is going, the compression's rise includes those bytes, and the stopped run may count them too. The model's released total then grows by both.

I want the accounting to live in one place the model owns, a ledger of what has been counted. Each run keeps only a mark of where it started and asks the ledger for the rise since that mark that no run has counted yet. Teaching each meter about the other runs would couple the runs to each other, so I am not doing that. Here m_meter becomes a FreedSpaceLedger::Mark, and m_counted records this compression's own share for the finished and stopped pages. countMeasured() now does the measuring and counting together and returns false when the free space is unreadable, so ended() and cutOff() keep their estimate fallbacks. endWithDevice() hands back the mark instead of a meter. Whatever the model does with it when the device leaves still needs a look so it uses the ledger the same way. TempCleanRun changes in parallel.

A test should stop a temp clean, start a compression while the stopped clean's last item still frees space, and check that the model's total counts those bytes once. A stopped compression counting again at its barrier should add only new space. An unreadable free space should count nothing.